The whole-game test plays only over loopback sockets, so the in-process client/host pair is never driven through a full two-player game. The test table helper can only be built on a socket connection. I want the same game test to run both over sockets and over the in-process pair. That way a fault specific to the local links, such as stale bytes reaching a re-held record, shows up in a real game.

Today LoopbackTable holds a Tchat and a SockClientLink by value, constructed from a port, and hands the window a pointer to the link. That ties every table in the test to sockets. I'll pull the shared parts into a base, GameTable, that owns any ClientLink through a unique_ptr. Keeping LoopbackTable and adding LocalTable as thin subclasses means the burst test, which depends on sockets and a shared clock, can keep naming LoopbackTable directly. The game test works through GameTable and picks the kind per data row. Member order matters. The window listens to the link, so the link has to be declared before the window. Then it is destroyed after the window and the window never holds a dangling pointer during teardown. Putting the link behind a pointer also lets the base skip knowing the concrete link type.

Other pieces have to change alongside this. The test creates either a LoopbackHost, or a LocalServerLink with a TServer on top of it, via optionals. Running the in-process pair through a game probably exercises reconnect and close paths more heavily. The local link therefore tracks a connection number, so bytes sent on a dropped connection are not delivered to whoever holds the record now. The test should reach the same winner on both rows.